The OpenGL device sends far more state calls than it needs to. Every blit, clear, readback and present binds what it needs and then binds 0 again. The scissor test is switched on and off around each clear. The colour and depth masks are reset even when they already hold the right value. Uniforms are sent again on every draw even when they have not changed. On drivers where each call costs something, this overhead shows up in every frame. The device should skip GL calls whose state is already in place. Rendering must stay the same. Tests and benchmarks need a way to see how many state calls a frame sends.

Right now every framebuffer operation in this device restores a neutral state when it finishes. In stretchRect both sides are bound with glBindFramebuffer, the scissor test is disabled, and both read and draw are then bound back to 0. clearArea enables the scissor test, sets the rectangle, clears, and disables the test again. present binds the window framebuffer, blits, and unbinds the read and draw targets. readBack unbinds its read framebuffer. bindTargets binds GL_FRAMEBUFFER, which sets read and draw together, on every draw setup. Each of these calls is cheap by itself. Taken together, the next operation nearly always rebinds what was just dropped.

I want one tracker per link, reached through gl(). It keeps the last value sent for the draw framebuffer, capabilities such as GL_SCISSOR_TEST, the scissor rectangle, and the colour and depth masks, and it only calls GL when a value changes. I could query the current state with glGet instead, but that can stall the pipeline, which is worse than the redundant calls. I could keep the "restore to zero" convention and just remove a few calls, but that breaks as soon as any caller assumes a default. With the tracker, every operation states what it needs and nothing depends on what the previous operation left behind. The trailing unbinds can go, and so can the trailing glDisable in clearArea. stretchRect and the window path in present now ask for scissor off explicitly. The draw path probably sets the scissor through the tracker from render state too, and that still needs a look.

bindTargets should bind only the draw framebuffer, so the tracker covers a single binding point. Attaching and checking completeness then use GL_DRAW_FRAMEBUFFER and no longer use GL_FRAMEBUFFER. Read bindings stay as direct glBindFramebuffer calls in stretchRect, present and readBack. Each of those sites binds its read target right before using it, so it never relies on the read binding being 0. In stretchRect the draw side goes through the tracker and the read side does not. I am also renaming the lambda's surface parameter so it no longer hides gl().

The tracker is only correct if nothing changes GL state behind its back. In init, whatever earlier users of the context left bound is unknown, so the whole shadow has to be forgotten. In present, context_.selectSurface may bind the context's own framebuffer, and swapBuffers may do so as well. I forget the draw framebuffer before binding and again after the swap. context_.resize in reset can do the same, so I forget the draw framebuffer right after the resize, whether or not it succeeds.

In the other files the same idea applies to uniforms. Each program gets a shadow of the values it was last sent, and effect linking no longer calls glUseProgram directly. The device then exposes a count of the state calls it has sent. The header describes which calls this covers: bindings, capabilities, blend, depth, viewport and sampler parameters. The benchmark reads this count around its cached-frame loop and reports state calls per frame.

A test should render a few frames with unchanged state and check that the state-call count per frame settles to a steady number below what the first frame sends. It should also check that the pixels are unchanged. Cases worth covering are a clear followed by a stretchRect onto the back buffer, since scissor must be off for the blit, and a present with the alpha fix-up. It should also cover a reset followed by drawing, so that a forgotten binding gets re-sent and a stale one is not trusted.